A live render job stores its output size twice: once in the draw request and again as a separate field filled in by the poster. The two can drift apart, so the rendered size may not match the request. The size should come from the request alone.

Today LiveJob has its own `int size = 0` next to `request`, and LiveRenderer::post copies `request.size` into it. The GL backend uses `job.size` for many things: the size check, target reuse, buffer byte counts, glReadPixels and the readback to an image. The fake backend in this test file also records `job.size` and builds its QImage from it. Any path that builds a LiveJob without copying the size over leaves it at 0 while `request.size` holds the real value. I want one source of truth, so I am making size a const accessor that returns `request.size`. I prefer that to keeping the field and checking it in post, because then no caller can get the copy wrong.

Every reader has to switch from `job.size` to `job.size()`. That covers the GL backend, this fake backend's recording and image allocation, and probably other users I still need to find. Assignments such as the one in post have to go away. A test should post a request with a given size and check that the recorded size and the image dimensions equal it.